CreateObject cannot find a component library that was installed from a run-time package. That package ships the library only under its SONAME (lib<name>.so.N), and the bare lib<name>.so link comes only with a development package or a build tree. As a result, creating an object fails with error 429 on a normal install. The lookup in the program folder and in the installed library folder should also find the versioned file.

FindUnregisteredLibrary first tries a library that is already loaded. After that it checks platform::ProgramFolder() and platform::InstalledLibraryFolder() for exactly `file`, the bare lib<name>.so, and hands each existing one in turn to LoadLibraryAt until one loads. On a system that has only the run-time package, fs::exists never matches, so we return nullptr. I want each folder to try the SONAME file first and then fall back to the bare name, because a build tree may have only the bare one. The version comes from the build as ORVANEL_COMPONENT_SOVERSION. When that macro isn't defined, only the bare name is tried, which is today's behaviour. Folder order stays the outer loop, so the program folder still wins over the installed folder. Within a folder, a file that exists but fails to load falls through to the next name.

The build probably has to define ORVANEL_COMPONENT_SOVERSION as a string literal, since it is concatenated with "."; that still needs a look. The CreateObject comment in the header needs the new order. A test should put only lib<name>.so.N in a folder and expect it to load. It should also check that the versioned file is chosen when both files exist.